The floor-text test compares each floor's picture only with the previous floor's picture. The first floor, 0, is never compared with anything. So the test cannot tell whether floor 0 really shows its own number or just blank text. It should also check that floor 0's picture differs from a picture of a floor whose names are empty.

Right now the test starts with a default-constructed `previous` image. It then loops over floors 0, 56, 200 and 255, rendering each and checking it against the one before. Because nothing real is rendered before floor 0, that first check is meaningless. If floor 0 rendered no text at all, the test would still pass. That is the gap: the test never asserts that floor 0's number actually reaches the painted tile.

I'll seed `previous` with a real baseline render. I'll clear `arrFloorNameHi[0]` and `arrFloorNameLo[0]`, set `nCurFloor` to 1, and render that before the loop. How empty names map to a floor index still needs a look. Presumably floor 1's text comes from index 0, and that is why I clear index 0 and set floor 1. Given that, the baseline is a tile with empty name text, and floor 0 must then differ from it. The loop and the door step of 30 stay as they are. The test should pin down that every floor in the list, including floor 0, paints visible text that differs from the image before it.